kolt-catalogo and kolt-generar each carry their own copy of the "write to a temporary file, then rename into place" logic, and the copies have drifted apart. kolt-generar creates missing parent directories but leaves a stray `.tmp` file when a non-database exception occurs. kolt-catalogo handles such exceptions but does not create directories. Both tools should behave the same way on success and on failure.

Today both `main` functions remove any old `output.tmp`, open a `BulkLoader` on it, fill the tables, call `finish()`, and rename the file over the output. On a `DbError` they delete the temporary file, print "number - description" and return 1. kolt-catalogo also catches `std::exception` and prints "kolt-catalogo: what". kolt-generar has no such catch, so a plain exception escapes and the `.tmp` file stays behind. kolt-generar, however, creates the output's parent directories and kolt-catalogo does not. I want one helper, `kolt::tools::writeDatabase(output, toolName, fill)`, in a shared `loaded_database.h`. It owns the temporary path, the cleanup, both catch clauses (using the tool name as the prefix), directory creation, `finish()` and the rename. Each tool then only passes a lambda that fills the loader.

A callback is better than a small RAII guard. A guard would still leave each tool writing its own catch blocks and error messages, and those are exactly what drifted. The helper returns 0 on success and 1 on failure. kolt-generar must check that status before it prints its summary of discharges and units. Tests should check four things: a failing load (a bad CSV, or a `DbError`) returns 1, leaves no `.tmp` file, and leaves any existing output untouched; a missing parent directory gets created; and the two error message formats stay as they are.